The power system header is out of line with the project's formatting style. Its standard includes are not in alphabetical order, and the trailing comment on `host_alarms_` does not line up with the one on the next member. The source should be brought back in line with the formatter so that future diffs stay clean.

Right now the header includes `<memory>` ahead of `<map>`, which breaks the alphabetical order the formatter keeps for each block of includes. The trailing comment on `host_alarms_` also sits one column-set off from the comment on `last_progress_` beneath it. These are pure layout faults, probably left when the members and includes were edited by hand. Running the formatter's layout over the file fixes both. It swaps the two includes and pads the `host_alarms_` comment so it aligns with its neighbour. Behaviour is untouched, since the same headers are included and the same members are declared in the same order.

Other files that are reformatted at the same time get the same treatment: sorted include blocks, aligned trailing comments, and wrapped long lines. No test needs to change for this file. The only check is that it still compiles and that the formatter reports nothing further.